The response head of an HTTP request is read with no limits at all. A server, or anything that answers in its place, can send an endless status line, or header lines that never end. The client then keeps reading and growing strings until memory runs out, or it waits forever on a peer that sends nothing. Both the radio stream player and the file downloader depend on this code. The head should be read within fixed bounds, and a head that goes past them should fail the request and end the connection. Callers also need a way to put an overall time limit on a connection.

Right now read_response wraps the shared buffer in a temporary istream and calls std::getline on it line by line. It matches the status line with a boost::regex, matches each header line with a second regex, and lower-cases the header names into response_headers until it reaches a bare "\r" line. Nothing limits the line length or the number of lines. Because getline keeps appending, one very long line or an endless stream of headers grows memory without end. The regexes are also loose: for example, "(.*): (.*)\r" takes the last ": " as the split point. The only bound on time is the per-receive timeout, so a peer that trickles bytes can keep the read going indefinitely.

I'll move the parsing into a shared bounded reader, read_http_head in core/http_head.h, which works straight on the streambuf. socket_ostream then just copies version, status, reason and headers out of the result and drops the regex and lower_case code. Building a separate body framer, http_body, on that same head type is probably also why a shared head struct makes sense. When the head is too large, stopping at the bound is not enough, because whatever is left in the socket can't be trusted to start a body. So I expose head_too_large, add socket_streambuf::abandon, which marks the buffer broken, empties the get area and interrupts the socket, and set badbit on the stream. The dynamic_cast guards against an ostream sitting on some other buffer type. Separately, socket_istream gets a deadline that it passes to the socket before connecting, with a default of no limit so existing callers keep building.

The callers have to check head_too_large. The stream player and the downloader also pass deadlines. Tests should cover an over-long status line and too many headers: each should set head_too_large, leave the stream bad, and make later reads fail. A normal head should still give lower-cased header names, and ICY status lines should keep working.